Every feature module currently repeats the same boilerplate. Each one writes out its own constructor that forwards to the Feature base. Each passes the cache mode to sendFeatureCommand as a bare integer, with 0 meaning uncached. Each spells its log tag and its fully qualified location strings by hand. Each gives the feature number twice in the module registration macro. This is noisy, and it invites mismatches between the class name, the hex number and the log strings. Cache intent should be readable at call sites, and each feature file should carry only what is unique to it.

In this DFU feature, the constructor only forwards kFeatureNumber, the index and the device to Feature. send_block and DFURestart call sendFeatureCommand with a literal 0 for the cache argument. DFUSendPacket logs with the string "Feature00d0DFU" and the hand-written location "devio::Feature00d0DFU::DFUSendPacket". DEVIO_FEATURE_MODULE receives both the token 00d0 and 0x00D0. All of this is shared machinery that every feature repeats, so the fix belongs in the common layer.

The plan has four parts. First, sendFeatureCommand (and Feature0000Root::GetFeature, plus helpers like send_expecting) takes a CacheMode enum with Cached and Uncached instead of an int. A stray 0 or 1 then no longer reads as a magic flag, and it probably no longer compiles silently. Second, the base probably gains an inherited constructor so per-feature forwarding constructors can go. Third, kTag and a compile-time log_location<"Name">() come from the shared feature support, so the strings derive from one place instead of being retyped. Fourth, the registration macro derives the numeric ID from the hex token, so it only needs the class and 00d0. I prefer a template-string log_location over the runtime location() helper that the onboard-profiles file uses. It yields a constexpr const char*, which fits the existing xLogWrite signature and even works as a constexpr local.

I need to check that the emitted tag and location text stay identical ("Feature00d0DFU", "devio::Feature00d0DFU::DFUSendPacket"), since log consumers may match on them. The macro must produce the same numeric value that 0x00D0 gave. Every literal 0 must map to Uncached and every 1 to Cached. Tests should pin the registered feature number per module, the exact log tag and location strings, and that DFU commands bypass the cache while FeatureSet queries remain cached.